The progress command quietly reports an empty history when a log or statistics file is named explicitly but is not there, so a typo in the name looks like "no activity" and nobody notices. Naming a folder by mistake fails obscurely, and naming a FIFO could block for good. Explicitly named files should be checked and refused with a clear one-line message. The command line should also behave well when run from the folder that holds the bank while the program folder is elsewhere. Both "--log x" and "--log=x" spellings, in any order, must work. A missing or repeated value must give a one-line error.

Today Progress takes the bank name and, if it is bare and a file of that name exists here, prefixes "./" so the file-system service does not look for it in the program folder. It then passes the result through FileSystem().PercorsoBanca. If log or rec is non-empty it uses that path directly. A path that does not exist simply loads as nothing, which is why the current ProgressJson test expects "{\"days\": []," and zero skipped lines for altro.log and altro.rec. That expectation encodes the bug: a name given outright should be there.

In Progress I will resolve the bank to an absolute path with std::filesystem::absolute, using the error_code overload and falling back to the name unchanged if there is no current folder. A whole path keeps the file-system service from reinterpreting a relative name. CaricaAndamento then gets fileBanca directly instead of going through PercorsoBanca. The default log and statistics paths are still derived from that path through PercorsoLog and PercorsoStatistiche. Before loading, each non-empty --log and --rec path is checked. If it does not exist, the error is "progress: --log x: il file non esiste". If it is not a regular file, the error is "...: non è un file" and the code is 1. Checking is_regular_file covers both folders and FIFOs, so nothing gets opened that could block.

I could keep the old "./" trick and only add the checks. But that trick depends on whether the name has a slash and on a prior Esiste call. An absolute path is simpler and uniform. The bank itself is presumably already located by the command-line layer before Progress sees it, so Progress should not second-guess it.

The command line goes through banca::Esegui, and the other test files already use it for catalogue commands, where usage errors now return 1 with a one-line message rather than -1. Progress needs the same treatment. "--log" and "--rec" should be accepted in both separated and "=" forms, in any position relative to "--json". A flag at the end, or followed by another flag such as "--json", should say "manca il valore di --log". Giving it twice should say "--log è data due volte". An unknown bank should report "banca non trovata: manca.dat". I need to check that the parsing in Esegui produces exactly these texts, and that they reach Progress with the "--log" label intact.

In the existing ProgressJson test I will turn the altro.log/altro.rec case into a loop over a missing log alone and a missing rec alone. Each should expect code 1 and "il file non esiste". The direct calls with empty log and rec stay as they are.

I will also add a new test that copies the fixture's log and statistics to vecchio.log and vecchio.rec and creates a "programma" subfolder set as the program folder. It then switches the current directory to the temp folder and drives Esegui through a table of cases. Successful runs must print exactly kJsonFixture, which proves the bare "andamento.dat" was taken from here and that the copies read like the originals. The failure cases check message fragments, including naming the "programma" folder as a log. The test must restore the previous current path at the end. Every check in it is an EXPECT, so the restore always runs. The trace label uses the third word, which is the first option, when there is one.